has_control_character checks a name one byte at a time, so a very long name, up to a megabyte, takes noticeably long to check. It should be fast on long, mostly plain-ASCII names. It must still report every control character, including DEL and the two-byte C1 controls, wherever it sits, and must not flag printable text.

Right now has_control_character walks the string byte by byte. Each byte below 0x20 or equal to 0x7F counts as a control, and the rest of the loop probably handles the two-byte C1 sequences. My plan is to check eight bytes at once. I load them with memcpy into a uint64_t and skip the block only when no byte has its high bit set, none is below 0x20 and none equals 0x7F. Any other block falls through to the existing per-byte check. So a false alarm from the word tricks only costs speed, and any non-ASCII byte always goes the slow way, which keeps the C1 handling as it is. A lookup table or a simple loop unroll would not save enough on a megabyte. Platform SIMD is more than this needs.

The risks are an off-by-one in the skip and a control hidden in a block that gets wrongly skipped. The test should put each control at every position of a name longer than two blocks of eight: the start, both block boundaries, the end, and the short tail under eight bytes. The controls to use are NUL, tab, newline, 0x1f, DEL and the C1 bytes 0x80 and 0x9f. It should also confirm that space, tilde, NBSP, À and an ellipsis are not flagged.